The serial monitor records what bytes arrive, but it says nothing about the device's side of the cable. It does not show the modem lines (CTS, DSR, CD, RI) or the receive errors the driver counts, such as framing errors. When a device is wired wrong, or the baud rate does not match, the operator sees garbage or silence and has no hint of why. I want the journal to record the line levels at each open and whenever they move. It should also note receive errors next to the reading they came with, even on ticks that bring no bytes. Each row's note should mention errors too.

Today `describeRow` fills a `RowNote` with the read time, byte count, dropped count, the repeated flag and text mode, and `noteText` turns that into a few lines. `keepInJournal` writes one `journalLine` per reading and returns early when `Rx_Data` is empty. So a tick that brings nothing leaves no trace. The port now looks at the device on every `input()` and keeps `errorsAtLastInput`, `linesChangedAtLastInput` and `lastStatus`. The polling cycle just has to carry that into the row notes and the journal.

For the row note, I add an errors field to `RowNote` and destructure it in `noteText`. When `errors.any()` is true, the note gains a line "с ошибками: " followed by `errorKinds(errors)`. Repeated rows are not fresh readings, so they get an empty `ReceiveErrors`; the port's counters belong to the last real input. The same rule holds in the journal: for a repeat, both errors and lines are left empty.

The journal is the larger piece. I drop the early return on empty `Rx_Data`. On a non-repeated tick with no bytes, I build a note line from whatever happened. Errors are written as "ошибки: " with each kind's count marked by "+", then the line levels from `linesNote` if they moved, joined with "; ". If neither happened, the tick still writes nothing, so a quiet port does not flood the file. A tick with bytes passes errors and lines into `journalLine`, which will need to accept two more fields. A line change counts even when the levels are equal but `lineChanges` grew, because a pulse between two ticks is exactly what the driver counter catches.

The open itself needs a line too. The first tick after an open compares against the status `onOpened` captured, so the lines as found at open would never show as changed. Today `startJournal` connects `stateChanged` to `writeStartLine`, and `writeStartLine` disconnects itself. I rather connect a `followPort` slot that stays connected. It calls `writeStartLine`, which keeps its own `m_startLineDue` guard, so the disconnect goes. It then writes the lines note once on each closed-to-open edge, tracked by `m_portWasOpen` via `std::exchange`. The port also emits `stateChanged` from `lookAtDevice` on every piece of news, which is why the edge tracking matters: without it, every emit while open would repeat the note. I skip the note while the start line is still due, because the start line must come first. I also skip it when the journal isn't running, or when the port reports no lines, as a pseudo-terminal does. `startJournal` resets `m_portWasOpen` and calls `followPort()` once, so a port already open when journaling begins gets its lines written just after the start line.

One thing to check is whether `m_journal` can be null when `followPort` fires. It is only connected inside `startJournal`, so `m_journal` is probably set by then. I should still look at whether stopping the journal disconnects this slot.

The test should start with CTS up and run four ticks. The first, with no bytes, gives one lines note at open. A DSR rise gives a second lines note. Twelve framing errors with "ab" give a data row carrying "ошибки: кадра +12". Finally, raising only `lineChanges` gives another lines note with unchanged levels.